When the daemon runs the stream-json runner, its session pool still starts and keeps warm Claude CLI processes in pseudo-terminals. That runner starts a fresh CLI for every turn, so those warm CLIs waste processes. With that runner, the pool should keep only per-key session records (id, working dir, MCP files) and start no CLI.

Right now the pool's spawner is always spawn_pty_session. It waits on the seeding latch, snapshots the settings, and creates the id and MCP files. Then it finds the CLI binary, opens a terminal, starts claude and waits for it to reach IDLE. The pool also warms sessions ahead of demand and checks liveness with session_alive, which looks at the child process. The stream-json runner only needs the first part. I'll split that part out as spawn_session_record, and have spawn_pty_session build on it and read config_path, working_dir and the other fields from the returned session. This is cleaner than adding a flag to spawn_pty_session.

Next I'll add a pool preset built on that record spawner. It sets warm_target to 0, and its liveness check always returns true, because there is no child process to wait on. The daemon picks the runner once at startup and passes this preset only for stream-json. It also hands the same choice to the CLI options so the two can't disagree. A test should pin these down: acquiring a key returns a record with no terminal, the tools file sits under the mcp_dir, the same key gets the same record back, a warm-up adds nothing, no CLI ever starts, and evicting the key empties the pool.